Reading a UCS-2 message writes a .dat and a .txt copy, numbered, into a dump directory that other users may share. Today those copies take their permissions from the process umask, so they can be readable by anyone. A link or file already sitting at the expected name may also be written through. Each copy should be a fresh file owned by the process user with mode 0600, whatever the umask. A link at that name must be left untouched and that copy skipped. Another user's file must be neither written nor removed. Reading the message must keep working in every case.

When getsms reads a UCS-2 message it writes two side files, UCS2-<n>.dat and UCS2-<n>.txt, into the dumps directory, where n is a running number. The writer probably opens these by name in an ordinary write mode, so the resulting permissions depend on the umask. That open would follow a symbolic link at that name and truncate whatever file is already there. I still need to look at the exact writer, but the behaviour the tests pin down tells me what it has to become.

The obvious fixes the code invites are not enough. One is to keep the plain open and chmod the file afterwards. That still follows a link planted at the name. A dangling link would even create its target outside the directory. It would also overwrite a file belonging to someone else if the permissions allow it. Another is to lstat first and then open. That leaves a gap between the check and the open. I would rather open with O_CREAT, O_EXCL and O_NOFOLLOW, ask for mode 0600 in the open, and then fchmod the open descriptor to 0600, so a umask of 0 or anything else cannot widen or narrow it.

If the exclusive open fails because the name exists, I lstat it. When it is a regular file owned by our effective uid, it is a stale copy from an earlier process with the same number. I unlink it and retry the exclusive open once, so the new copy is a new private file and no trailing bytes of longer old content survive. Anything else means the copy is skipped quietly: a symlink, dangling or not, or a file owned by another user. The skip must not disturb getsms. It still returns 13, fills in the number and decodes the text. The dump number still advances, so the next message's copies land on n+1 and are written as usual.

Edge cases I want covered: a dangling link must not bring its target into existence; the target of a live link keeps its contents and its 0644 mode; the link itself stays a link. A foreign file keeps its contents, its 0666 mode and its owner, which means no unlink and no chmod on it. Both extensions need the same treatment, since the .dat and .txt are opened separately.

For tests I derive a fixture from SmsStore. SetUp loads FullStore, makes a temporary directory outside the dumps area with mkdtemp, and sets umask(0) so the mode check means something. TearDown restores the umask and removes the directory. To learn the next number I do one read, take the highest number among the two dumps, delete them and add one. One test plants a stale 0644 file of our own and checks that both copies come back as regular 0600 files, with the .txt holding exactly the six UCS-2 bytes. Another plants a live link and a dangling link, then checks the read, the skip and the following n+1 copy. A third, which needs root and skips otherwise, chowns planted files to uid 65534 and checks that nothing about them changes.

The test file needs sys/stat.h and unistd.h for lstat, chmod, chown, umask and geteuid. The dump writer elsewhere needs the same headers plus fcntl.h for the open flags, and probably a small helper so both extensions share one path.